Three workbench bugs need fixing, each with a regression test. First, when the state moves from liquid + vapour into halite + vapour, the liquid-vapour box goes blank but its title still names the old temperature and pressure. Second, the boiling tab's P-T plot stands empty with no explanation, and it should stay explained after the plots are redrawn. Third, taking a phase's salinity for a new case stores the density of the old salinity. Reopening the file then recomputes that density without marking the document edited, so saved cases do not read back as they were saved.

The document sets the liquid-vapour box title only inside the branch where `s.lgLiquidDensity` is computed, and nothing resets it otherwise. Once the state leaves that region, `mRl_lv_edit` is cleared but `boxLG.title` keeps the old "at …°C and … bar" text. Resetting the title to plain "Liquid-Vapour Association" before that branch fixes it. My test types 500 °C, 30 % and 400 bar, then asserts `kLiquidVapour` so the first title check means something. It then drops the pressure to 200 bar, asserts `kHaliteVapour`, and expects an empty field and the bare title.

Nothing ever draws on `mBoilingViewp`, so the boiling plot is simply empty. I want a named text object on it that says the boiling panel's column is drawn on the depth plot. The test looks it up by `MyDocument::kBoilingCaption`, so the test never has to spell out its name. Matching the whole sentence in the test would be brittle, so I check only that the text contains "depth plot". The likely failure is that redrawing the base curves purges every plot object, and the caption is lost with them. The test therefore toggles `onToggleShowH2OSat:` and checks again. It also writes the plot to SVG, so the caption object serialises too. This file needs the `CGraphText` header for the `dynamic_cast`.

The salinity bug lives in `takeSalinityForNewCase`. It writes `X0` and `Xm` into the case and the initial-salinity fields, but leaves `mHaliteXm` and the document's `mXm` alone. So the density kept with the new case belongs to the old salinity. Recomputing the density inside that function would duplicate what the field path already does. Routing the value through `mHaliteXm` and `updateControl` runs the same path as a typed salinity, and the stored density then follows the salinity the case stores.

In the existing per-region loop I add checks that `doc->mXm` and the `mHaliteXm` field both equal the expected salinity. After the loop, the test saves to a file and reopens it through `HeadlessWorkbench::openDocument`, then drives the reopened document. For every row, selecting it must leave the case equal to the original document's case, and `isDocumentEdited()` must stay false. That catches any case whose stored density disagrees with its state, not only the selected one. Because each region's case is checked, the pure-end and region-0 cases are covered as well. The loop already asserts that the expected salinity lies between 0 and 100.

Nearby code has related guards I should keep consistent. Density now goes through `densityAt`, which returns -1 for a non-finite result. The specific volume is shown only when 1000 / v is finite. Neither is tested in this file; other test files cover them. Here I keep to the three regressions and their preconditions.